TEditorUndo::RecordUnitEdit wraps its unit kind in a std::optional, even though the kind comes straight from a cast and is always present. Every use then has to dereference it. This is noise that suggests a "no kind" case that can never happen, and it makes the undo recording harder to read. The kind should be held as a plain value with no change in behaviour.

In RecordUnitEdit the int UnitKind is cast to TUnitKind and then stored in a const std::optional<TUnitKind>. Nothing ever leaves it empty and nothing checks has_value(). The value is used as *Kind in four places. It is compared with ukLayer to decide WithContents. It goes to CaptureUnit for Before, and for After inside the RecordAfter lambda. It is passed to the TEditEntry constructor. The optional guards nothing. It only reads as if an unknown kind could be a valid state, and a reader may go looking for where that state is handled.

I'll store the value as const auto Kind, a plain TUnitKind, and drop the dereferences. I'm not adding a range check on UnitKind here. The cast behaves exactly as before, and validating callers is a separate question I would want to look at on its own. The lambda captures by reference, and Kind lives as long as the function, so capture behaves the same. The rest of the function, including the stack clear when Unit vanishes and the Changes() test before Push, stays untouched. No test should need to change. Existing undo tests for layer filename edits and other unit edits should still pass, showing that WithContents and the recorded entries are the same.